Reading a file's values by offset is slow when they are many small arrays: every short positional read goes to the file on its own, so the call costs more than the bytes it fetches. Those reads should be served from memory in larger chunks. There is also a correctness problem: after one read too long for the buffer, a later positional read can return stale bytes instead of the file's contents. Results must match the oracle.

Today ReadAt copies from buf_ only when the whole range lies between osPos_ - bufEnd_ and osPos_; otherwise it loops HostReadAt for exactly the bytes asked. Walking many small arrays means one host call per array. There is also a hidden fault in Read. When the rest of a request is at least the buffer's capacity, it fills the caller's memory directly and osPos_ moves on, but bufEnd_ stays put. ReadAt then treats the stale contents as the bytes just before osPos_ and can return wrong data. The fix is to empty the buffer (bufPos_ = bufEnd_ = 0) before that direct fill.

For the short reads I want a second buffer, a window, rather than reusing buf_, because ReadAt must not disturb the buffer or the position. The window is allocated lazily at bufSize_ through CheckedAlloc and starts at 64 KiB. It grows fourfold, up to bufSize_, while each miss falls just past the current window, and it resets on any other jump. Only reads of at most 64 KiB use it. A short fill near end of file returns false, so the plain loop still reports the short count. I also cut the first fill after a move to 512 bytes, probably because positional reads no longer depend on buf_ being well filled. The test needs a sparse record larger than the read buffer, read and then copied from the file again, compared against the oracle in both flavours.